Every survey point and reading carries its side-store details inline as an optional copy. A survey read from the collection file alone has no details, yet each record still pays for an empty optional of the whole details struct. When a store is joined, each row is copied into the record it belongs to, and again into every copy of that record. The details should be held once and shared. Code that reads them like an optional today should keep working unchanged.

Today SurveyPoint::details and Reading::details are std::optional<PointDetails> and std::optional<ReadingDetails>, so every record reserves room for those structs, strings included, whether or not a store exists. SideDetails keeps its rows by value in m_points and m_readings, and Attach copies each one into the matching record with `point.details = *d`. Copying a point copies all of its readings' details again. The fix is a small class template in this header that holds a shared_ptr to const details. It offers has_value, operator bool, *, ->, value_or, reset and a conversion back to std::optional, and it converts implicitly from nullopt, from a value and from an optional, so existing readers and assignments should still compile. I probably still need to check that no caller writes through the details, since the pointee is const now. I keep the class template instead of a bare shared_ptr so that value_or and the optional-like reading stay in place.

SideDetails then stores shared_ptr<const ...> in its maps. Attach hands those same pointers to the records through the explicit shared_ptr constructor, so the store and every record share one object. Point() and Reading() still return raw pointers through get(). Attach does its own lookups and keeps the same MAC check as Reading(). A test should pin down that an attached record's details and the store's Point() or Reading() return the same address. It should also check that a record without a row, or whose MAC does not match, has no value.